Window font size is passed around as a bare integer of millionths of a point, and the configured size comes back as a float in points. Both are easy to mix up. The font size should travel as the config's own font-size type through every context interface, so units cannot be confused.

Right now ConfigUpdateContext, WindowEventContext and ActionContext all expose font_size() and set_font_size() as std::uint32_t millionths. ActionContext also returns configured_font_size() as a float in points via as_points(). The implementations then rebuild a config::FontSize by assigning font.size.millionths, or by constructing FontSize{millionths}. Every caller has to remember the unit. The float path also loses precision when steps are computed against the configured size. Since config::FontSize already exists and holds millionths, I'll make it the type everywhere. The implementations can then assign font.size = size directly and pass the stored display font_size through unchanged.

This is a coordinated signature change. ConfigUpdater, BatchContext and the fakes in the tests (FakeConfigWindow, FakeWindow, FakeActionContext) all follow. The fakes keep their uint32 fields and wrap or unwrap .millionths. The action header needs to include the font config header. stepped_font_size probably takes and returns FontSize now, so its table test compares .millionths. Tests should pin down that the stepped sizes and the configured size of 11'250'000 match the old point-based behaviour.